Opening an image from the command line is slow to show. The decode only begins once the platform and windowing system are up and the first window exists. The decode should instead start at once and overlap that startup, so the first image appears sooner.

Today RunProgram sets up the platform and scans the startup arguments. It then always builds its own ImageCache, and the first window schedules the load from there. All of the windowing startup therefore happens before any decoding. I want a step the entry point can call before the platform exists. It scans the command line the same way RunProgram does and builds the cache early. It registers the formats if the registry is still empty, schedules the file load, and hands the cache back through ProgramEnvironment. RunProgram then uses that cache when it is set and makes its own otherwise. Building the whole app early is not possible, because the app needs the platform, so passing the cache is the narrowest seam.

Edge cases decide when this step must return null. That covers no file or an empty one, "CLOSE", a name starting with '<', and an index view. In those cases the program behaves exactly as it does now. The early cache has to load all frames, because the viewer chains every frame, and switching the cache over later would throw the decoded image away. If the start forwards its command line to a running instance, the load is cancelled when the cache is released. I should probably check that the file path is resolved the same way in both places, since RunProgram applies LongPathName and the early step does not. Tests should cover a run that starts with a preloaded cache and a run with no image to open.